The summary line classes reach back into their owning summary to get the current day record, shift, leave and the employee and schedule ids. That ties every line to the summary. It also keeps per-record state and lazy caches on the summary, and a loose line silently counts nothing. I want each line to count only the day or leave it is handed, with the summary supplying the ids when it saves. Lines should be testable on their own and the summary's state simpler.

Right now TVLMSumTimeBillItem has protected helpers: Summary(), Source(), WorkRecord(), EmpShift(), WorkRecordLeave(), LeaveOf() and the two Summary*ID() accessors. They go through TVLMSummaryList::SummaryOf to the owning TVLMTimeBillSummary. That summary keeps m_workRecord and m_workRecordLeave in step through setWorkRecord, and lazily caches m_expected and m_leaveDays for each record. SaveToDataset overwrites EmpID and ScheduleID from the summary before it writes them. The back-pointer is the real problem: the state is shared and mutable, and the order of evaluation matters. I'd rather pass the day in. CalculateAll takes a SummaryDay built from the cut card, the shift and LeaveOf(workDate), and calls CalculateDay. A second overload takes a Leave and calls CalculateLeave. The expected spans and the leave days can then live on SummaryDay rather than in mutable optionals on the summary, which probably means new code in summaryday.h.

For the edge cases: with no shift, CalculateTimeBill now skips every card, which matches the old Source() returning null. The ids move out of SaveToDataset, so SaveTimeBillItems stamps each TVLMSumTimeBillItem with ScheduleID and, only when an employee is set, its id. Without an employee the line keeps its own EmpID, as before. Every subclass that used the old helpers has to move to the day argument. Tests should pin down that a summary without a shift produces zeroed lines, that saved rows carry the summary's ids, and that a line counts correctly when it is handed a day directly.